Several test files each open a picture or clip with VideoReader, read one frame at a given size into a byte buffer, and check the errors, all in their own copied code. The timing test for the upright phone clip repeats this boilerplate twice. The wanted outcome is one shared way for tests to read a frame's pixels, so the tests stay short and compare pictures the same way everywhere.

Right now the phone-clip test in TimingTest opens shown.png and first.png by hand. It builds two buffers of 64×96×4 bytes and calls ReadFrame on each, passing a row stride of 64×4. It checks the opens with ASSERT_TRUE on both readers and the reads with ASSERT_TRUE too. The pipeline and render tests have their own near-identical helpers, ReadDirect and Frame. Other test files are moving to a shared ReadPicture(path, frame, width, height) in tests/app/TestClips.h, so this test should use it as well instead of keeping yet another copy.

I'll include TestClips.h and replace the block with two calls to vantiro::test::ReadPicture for frame 0 at 64×96. The mean-difference loop then works on the returned vectors. I keep that loop instead of using MaxDifference, because this check is about the average and not the worst byte. One thing I give up is the ASSERT that stopped the test early. The failure handling now lives in the helper, probably as an EXPECT. I still need to check how ReadPicture reports a failed open or read. If it hands back a buffer of the right size even on failure, the loop stays in bounds and the test still fails on a large difference. The test still pins down that the rendered first frame matches FFmpeg's turned frame, under 6 per byte on average.